Each of the window's three split handlers picks the exact or the proportional engine on its own and builds that engine's request by hand. The exact-cut choice and the output folder are wired differently in each place. I want every start button to go through one path that handles the engine choice, the source and the output folder the same way, so the modes cannot drift apart.

Today OnStartRange, OnStartBySize and OnStartByTime each build a DialogSplitHost and check m_exactCutBox. They then call CutRangeExact, SplitPartsExact or SplitEveryExact, or fill in a RangeCutRequest, EqualPartsRequest or FixedLengthRequest. A helper, exactSplitRequest, packs the source path and the folder, but only for the exact branches. The by-time handler returns early without a source only when exact is on. The by-size and by-time handlers keep the output folder when the result is not Stopped. With that logic copied three times the branches drift apart.

I'll replace the helper with one private method, runCut(CutSpec), that returns a SplitResult. The header then includes the request and result headers directly instead of forward-declaring ExactSplitRequest. Each handler passes only its spec: range marks plus the output file, a part count, or the seconds text plus a TimeMark. runCut fills the request from the window's state and hands it to a shared dispatcher, so the proportional and exact paths live in one place. Tests should pin down three things. A cancelled exact split keeps the finished pieces and removes the one being written. A cancelled range cut leaves an existing output whole. The output folder is kept only when the result is not Stopped.